The removal log misreports items whose folder is missing. A file listed in a folder that doesn't exist, or a folder an earlier pass already removed, is logged as kept because of a junction or link below its root. It should say "not there", like other missing items, so the log matches what really happened and doesn't send readers looking for links that aren't there.

Today, when BuildCheckedFilePath fails in RemoveInstalledFiles, the log gets kOutcomeBelowLink unconditionally. RefusalOf, which explains a folder refused by the link check, only tells apart a protected folder, a network spelling and a link below the root. Shortcut deletion passes through whatever DeleteShortcutFile returns, so it can also report the below-link outcome. The cause is that the link check refuses any path it cannot inspect, and a missing path is one of those. So absence gets reported as a link. I'd rather not loosen the link check itself, since refusing what it can't look at is the cautious behaviour. Instead I'll fix the explanation. RefusalOf will ask GetFileAttributesA after the protected check. If the attributes are invalid, it returns GetLastError(), the platform's file- or path-not-found error, which the log probably already shows as "not there". The file branch then calls RefusalOf instead of hard-coding the outcome. The shortcut branch remaps only a below-link result through RefusalOf. I'll update the header comment so it covers files and the not-there case.

The end-to-end test should pin down both routes. A file entry in a ".\Missing" folder, whose folder is not there either, must log "not there". The programFolders pass reaching the Data folder the files pass already removed must also log "not there", not a link refusal. The ordering of the expected lines has to follow the run.